Hiding rows in the string grid wraps every hidden row in its own heap-allocated grid item, built on the spot from the row's cells, height and level. Taking a filter off, or hiding a large set of rows, therefore allocates and moves one object per row, even though most hidden rows are never looked at one by one. Hidden rows should be kept as plain parallel data (cells, heights, levels, parked merge blocks). A per-row item should exist only when something asks for that row. The test fake of the hidden-lines host has to follow the new host contract.

Right now the host's TakeRowsOut fills a vector of unique_ptr<TGridItem>. The test fake builds one item per row from Store.TakeRows and plat::TakeLines and sets each item's height. PutRowsBack loops over the items, calls TakeRow, and swaps a negative height for 24 before calling Store.PutRows and plat::PutLines. THiddenLines then sets a level and possibly a height of -1 on each item, and THiddenRows stores the items. The per-row objects are the cost. The fix is to park rows as a TParkedRows with vectors of cells, heights and levels. THiddenRows::Find then makes a TGridItem lazily from FParked.TakeRow only when asked for a row. That means FItems can be empty or hold null slots, and Add has to merge FParked entry by entry.

I could keep TGridItem and just pool its allocations. The whole-vector shape fits better, though, because TakeRows and TakeLines already return vectors. The parked data can take those straight through, and HideRealRows can use std::fill for the level and the -1 height. Predicates stop taking a TGridItem and take the real row plus one more int, since there may be no item to hand over. Merge-block checks read from TParkedRows::ParkedAfter and may run after the cells have gone back into the grid, so only row numbers may be read there.

In the fake, TakeRowsOut now just assigns TParkedRows(Store.TakeRows(ARows), plat::TakeLines(Heights, ARows)). PutRowsBack copies HeightsPx, keeps the same 24 default for heights below zero, and moves AParked.Cells into Store.PutRows. The include changes from TGridItem.h to TParkedRows.h. Tests should check that the heights kept when hiding come back intact, that rows hidden without keeping their height return at 24, and that cells survive a hide/unhide round trip. They should also check that rows fetched through Find before unhiding still come back correctly.